Today the batch worker reads the main window's controls on the user-interface thread while a batch runs, so the settings it converts with can come from several different moments, and the worker depends on the window's widgets. Each batch should instead take a fixed snapshot of the file list and the conversion settings at the moment it starts. A bad typed number should then stop the batch before it begins.

Right now the class comment says the batch worker reads the controls on the user-interface thread, and CopyFileList fills a caller's vector with FileList's entries. So the worker probably reaches back into TFormMain while it runs, both for the list and for each setting. That ties its behaviour to whatever the widgets hold at that instant. I want StartConvert to hand the worker everything when it is made. I am replacing CopyFileList with GetFileList, which returns a copy by value, and adding ReadSettings, which builds a fresh TthPicConvert engine from the controls. I only forward-declare TthPicConvert here, because the header needs nothing more than the name for the unique_ptr return type.

ReadSettings returns an empty pointer when a typed number in the settings does not parse. StartConvert has to check for that and refuse to start, probably before it disables the window or shows the progress window. TPicConvertThread's constructor and run loop need rework so they take the list and the engine and stop touching the form. I still need to check every caller of CopyFileList. Tests should pin down that ReadSettings reflects the control values, that it gives none for a non-numeric entry, and that changing the controls mid-batch does not change the running conversion.